Executables that users bring back are often signed twice: the runtime was signed when it was built, and the finished program is signed again by a company afterwards. Reading such an executable today misses where the runtime ends and where the settings begin, because the second signature replaces the headers' pointer to the runtime's own certificate. The current-runtime check also expects the runtime's certificate entry to be empty, which a signed runtime does not satisfy. Both cases should read correctly. The tests should cover them, and older runtimes larger than 64 KiB that keep their symbols.

The reader splits an executable into the runtime part, the settings part and a trailing signature. For an older runtime it locates the end of the program image: its sections, its COFF symbols and string table, and a certificate table of its own. It then expects a settings header right there. The runtime's certificate table is found through the security directory entry in the headers. If the company re-signs the whole file after conversion, that entry points at the new signature at the end of the file. The runtime's old certificate then sits unreferenced between the image and the settings, and the settings header is not found where the image ends.

My fix in the reader is to look just past the image end when no header follows there. I will skip up to seven zero bytes of padding to the next 8-aligned offset and accept a certificate table only when it looks like one. That means a length of at least the 8-byte header, revision 2.0 with the PKCS#7 signed-data type, and an end that does not pass the settings end. The runtime then ends after that table. I check the padding bytes are zeros and bound the length against the file, because the executable is untrusted. I could instead search forward for a settings header, but that would give up the rule that the boundary is found exactly or not at all.

The comparison with the current runtime needs the same loosening. `SameBytes` now allows the checksum and the certificate directory entry to differ, but it also demands that our own entry be zero. A runtime that was signed itself has a non-empty entry, so the signer's rewrite would make it count as different. I will leave both fields out of the comparison whatever their values, and update the comment on `RuntimeMatch` to match.

In this test file, the older-runtime test should build its image at 0x11000 bytes. That puts it past the first 64 KiB, which holds the headers, so the string table's size has to be read from the file rather than from the header block. The test should run three cases: the signed older runtime followed by settings, the runtime with symbols followed by settings, and the signed runtime with settings signed again as a whole. Each case pairs the expected runtime bytes with the full file. For each, the runtime must come out Different, `RuntimeSize` must equal the runtime's length, and `SettingsSize` the settings' length. The string-table-past-the-headers check in the PE image tests then becomes redundant here, so I can drop it there along with its `MemoryBytes` include.

The rest of this file is tidying. SetUp can run the osslsigncode probe and the certificate creation as one shell command and skip when it fails. The signing command can be written more compactly. The signed-current-runtime loop does not need comma-separated settings lines or a source path to load settings. The signature check can fold into a single equality with the file size. The huge-file test can pass `RuntimeFileIn("")` and assert that nothing succeeded and nothing was read in one expectation. The settings-lines test does not need a runtime in front: settings alone with only `SettingsSize` set exercise the split. Its four comparisons can become one tuple comparison.

What the tests must pin down is that a doubly signed older runtime ends exactly after its own former certificate, and that the settings size is unchanged by the outer signature. The image must be large enough that the reader cannot rely on the header block alone. I should still look at how the reader calls the new check, to be sure a missing certificate yields 0 and falls back to the plain image end.